The update check should accept a server address that already points at the update text file, such as a host followed by a path to the file. Users who configure the update server may enter such a full address, and the check needs to request that exact file rather than fail or fetch the wrong path.

The update server address now comes from the stored options (QorOptions().UpdateServer). It is passed to frmUpdate both for the manual actUpdateCheck and for the new AutomaticCheck at startup. Because it is a setting, people will probably paste a full address to the file, not just a host. Check probably treats its argument as a bare host and builds the request path itself. Existing tests only pass Server.Address(), and they still need to pass. My plan is to parse the address as a URL. If it carries a path, I request that path as-is. If it is a bare host, I keep the current behaviour, which I still need to check.

The "Contacting" progress line should keep naming only the host, so a path must not leak into it. A trailing slash or an empty path probably falls back to the default. The test serves the same release ("2 3 8"). It expects the last line to be kNoUpdate, so the reply is parsed normally. It also asserts that the raw request starts with "GET /pelmora/update.txt HTTP/1.1", which pins the exact path sent.